Every commit of an output file first looks up the name it is about to replace, so that the new contents can take the old file's permissions and group. Most files written are new, so this lookup usually finds nothing and is wasted work on every write. When durability is not requested, a new file should be put in place without that look first. A file that replaces an existing one must still take that file's permissions and group. Flushed commits must still reach the disk with the right mode, and a failed commit must leave nothing behind.

Right now `commit` calls `takeReplacedMode()` unconditionally, right after its check against a second commit. That function runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name_` in `directory_`. It returns early unless a regular file stands there. Otherwise it `fstat`s `fd_` and adjusts the group with `fchown` and the permissions with `fchmod`, and it tolerates EPERM and EINVAL from the group change and EPERM from the mode change. Only after that does `commit` fsync (when flushed), close `fd_`, and go on to put the temporary in place. So every commit pays for a name lookup, and for a new file that lookup only confirms that there is nothing to copy.

For the non-flushed case, I want the rename to tell me whether anything is there. `renameat2` with `RENAME_NOREPLACE` from `temporaryName_` to `name_` within `directory_` succeeds only when the name is free. In that case the file is new, has no mode to inherit, and is already in place. If it fails with EEXIST, something stands at the name. EINVAL or ENOSYS mean the file system or kernel cannot do a no-replace rename. In all three cases I call `takeReplacedMode(fd_)` and return false, and `commit` falls through to its existing close-and-rename path with the file still open. For any other error I only return false, and that later path probably reports the failure itself, which still needs a check. I put this in a helper, `renameIfNew`, and let `takeReplacedMode` take the descriptor as a parameter rather than reading `fd_` implicitly.

The flushed path keeps the old order. It calls `takeReplacedMode(fd_)` and then fsyncs. Renaming before the fsync would make the name visible before the data is on disk, and the mode has to be set before the fsync so that it is persisted with the contents. The shortcut therefore applies only when durability is not `Flushed`.

After a successful no-replace rename, the descriptor is still open. I clear `temporaryName_` so that later cleanup (probably `discard`) does not try to remove a temporary that no longer exists, and then I close. A failed close can mean the contents were never written out. Since the file is known to be new, I `unlinkat` it from `name_` and report the saved errno, leaving the name empty as it was. `fd_` is set to -1 either way, so a second commit still hits the "commit twice" logic error. `renameat2` needs `<cstdio>`, where glibc declares it. I also rename `DirectoryHandle` to `OwnedDescriptor`, because all it does is close a descriptor that is not AT_FDCWD, and nothing about it is specific to directories.

There are edge cases. If a symlink stands at the name, the no-replace rename fails with EEXIST. `takeReplacedMode` then finds no regular file and lends nothing, and the existing path replaces the link, as before. If the name appears between the failed rename and the later one, the old path still replaces it. If it disappears in that gap, the file has taken a mode it no longer needs, which is harmless.

Tests should cover several cases. A non-flushed commit to a fresh name should produce the file with the default mode and the written contents, and leave no temporary. A non-flushed commit over an existing regular file should carry over its permissions without set-id bits, and its group where allowed. A flushed commit should keep inheriting the mode. A symlink at the name should be replaced without borrowing anything. Committing twice should still throw.